The expand setup dialog can write to the tester from fields the tester never filled. If the read that runs when the dialog opens fails, OK, Save&Apply, Save and Initiation all stay usable, and pressing Enter or OK can send blank or stale values to the station. Cancel and the close box also stay live while tester work is still running, so the dialog can close mid-operation. Writing should only be possible after the tester's values have actually been read. Every failure should be reported, and Read should retry the whole read. Without this, a silent or lost tester can leave a corrupt grid or mapping.

Today setBusy enables or disables every button in buttons_, plus the list, according to busy_ alone. Nothing records whether the fields or the list hold what the tester holds. Cancel is built separately, outside buttons_, and is wired straight to reject, so it stays clickable during work. QDialog's Escape key and close box also go through reject. accept likewise runs whether or not the opening read succeeded. When reload's global read fails, it always reports ExpandTesterLost, even if nothing had ever loaded.

I'll add two flags, fieldsLoaded_ and tableLoaded_, and keep pointers to each button so enablement can be decided per button in a new updateButtons, which setBusy calls. OK, Save&Apply and Initiation need both idle and fieldsLoaded_. Save needs idle and tableLoaded_. setListRows clears tableLoaded_ because blank rows hold nothing worth storing. A successful table read or the Initiation fill sets it. Cancel joins buttons_ so it is disabled with the rest. I'll also override reject to refuse while busy, since a disabled button alone does not stop Escape or the close box.

Disabling buttons is not enough, because a default button, Enter in an edit, or a direct slot call still reach accept, saveTable and saveAndApplyGrid. Each of those must check its flag itself and do nothing if it is unset. When the first read fails, the message should be ExpandReadFailed rather than ExpandTesterLost. Tests should open the dialog against a silent tester and check that the failure is reported, the write buttons are disabled, and Enter, accept, saveTable and saveAndApplyGrid neither write nor close. A later table Read should then load both fields and list, enable OK and Save, and add no new message. A second test should run each action against a tester that stops answering mid-session and confirm the operator's edits survive.